A field's type is kept as raw record text, so a field record with a type letter other than N, C, D, M or Y loads without complaint and only misbehaves later. Such records should be refused at load time with a clear message, and the type should be held as a known kind from then on.

Today read_record copies items[3] straight into field.field_type as a string. Code elsewhere then compares that string against "N", "C", "D" and similar letters to pick editing and normalising rules. A mistyped letter falls through every one of those checks without an error. The field type is becoming an enumerated FieldType, and its per-type rules are moving behind rules_of, so the reader has to produce a FieldType now. I'll convert the letter with field_type_named. If it returns nothing, I'll call refuse, which reports the whole record, the same way read_number and check_placement report their failures. The message will say the type is not one of N, C, D, M and Y.

I could default unknown letters to text instead, but that would keep hiding bad form files. Lowercase and empty items probably get refused too, depending on field_type_named; that still needs a look. Test helpers must now build types through field_type_named(...).value(). A test should feed a record with an unknown type letter and expect the refusal, and also check that each valid letter loads.